The simulation loader and the animation code share one flat state object, and that object lives with the simulation code. Loaded data, playback position and requests, and view options all sit side by side in it. As a result, reading a file needs the whole animation state even though it only fills in data and two flags. We want the loaded data to stand on its own, so the loader depends only on what it produces. The playback and view settings should belong to the animation side. Playback, seeking, speed changes and readouts must behave exactly as they do now.

Today `SimulationState` is declared under `simulation/` and is one flat struct. The playback commands in this file read and write its members directly. `frameDelayMs` and `step` drive `EffectiveDelay`, `DoubleSpeed`, `HalveSpeed` and `RowsPerSecond`. `position`, `direction`, `stopRequested` and `startRequested` drive `PlayNow`, `PlayBackwards`, `SeekToRow` and `StepRows`. `rows`, `dataLoaded`, `usableRows()`, `rowsInData()`, `startRow` and `timeUnit` feed the seek helpers and the readouts. The range helpers also use `trailMode`, `loopPlayback` and `pointsPerOrbit`, and the painting code uses `style`, all from the same object.

The coupling is clearest in the file reader. `ParseFile` takes a `SimulationState&`. From it, it reads `followData` to decide whether a trailing number may still be cut, and it sets `loading` around the parallel parse. Neither of those is loaded data. One is a reading option and the other is a UI flag. Because the reader takes the whole struct, the state has to sit in the simulation layer, and the loader cannot be built or tested without the animation fields.

I plan to split the state by owner. The data the loader produces becomes its own type in the simulation layer: the parsed fields, `rows`, `dataLoaded`, `usableRows()` and `rowsInData()`. `SimulationState` moves to `animation/` and holds three groups: that loaded part, a playback group (position, direction, the stop and start requests) and a view group (trail mode, looping, style). The reader then receives only the loaded part, plus a small control with the follow flag and an optional pointer to the loading flag.

I could keep the flat names as forwarding accessors, or leave the struct where it is and hand the reader extra parameters. Both would keep a simulation-layer type that knows about playback and view, so the coupling would stay. Spelling the group in each access, such as `s.loaded.fields.step` or `s.playback.position`, makes every use show which owner it touches. It is verbose, but it is mechanical and easy to review.

Behaviour has to stay the same, so I will keep every condition intact while renaming:
- `EffectiveDelay` still clamps the delay to at least 1.
- `DoubleSpeed` still halves an even delay, and otherwise doubles the step only when the step is at most `kIntMax / 2`.
- `HalveSpeed` still halves an even step above 1, and otherwise doubles the delay when the delay is at most `kIntMax / 2`, keeping the step at least 1.
- `RowAtOrAfterTime` still returns 0 without rows.
- `GoToTimeNote` still stays silent when no data is loaded or no rows exist.
- `PlaybackReadout` keeps its bounds check on the position and its format string.

In the reader, the loading pointer may be null, so both writes to it need a guard. The save and restore of `dataLoaded` around the parallel parse must remain.

Every file that includes the old header, apart from the reader, which takes `loaded_simulation.h` instead, has to switch to `animation/simulation_state.h` and take the new paths: the range helpers, the tick and paint code, probably the window and host glue, and whatever builds the reader's control from the old follow and loading members. That last part still needs a look across the project.

For tests, the existing speed, seek, step and readout expectations should pass unchanged after the renames. That includes the overflow guards near `kIntMax / 2`, `GoToLastRow` landing on `LastPlayableRow`, and `StepRows` clamping at 0. I would add a reader test that fills only the loaded type, with a null loading pointer and with following on and off. It should check that `dataLoaded` comes back as it was after a large parallel parse.